Nearly every property-list test opens its list in the same three steps: select the objects on the map fixture, construct an `OpenList`, then send the host's selection message for the first object. Re-showing a single object takes three more lines: clear the selection, select the object, show it. This repetition hides what each test is about. It also makes it easy to show an object other than the first one selected, or to forget to clear the old selection. I want opening a list on a selection, and switching it to one lone object, to each take a single clear statement. The behaviour under test must stay exactly the same.

Today each test in this file builds a `MapFixture`, adds objects, and calls `map.Select` with one object or a braced list. It then default-constructs `planetest::OpenList<...>` and calls `open.Show` on the object that comes first in that selection. The sequence is the same in the contour, contour-fill, fault-line and fault-block tests, and in the point and well-symbol test files. The repeated part is pure setup. Its invariant, that the shown object is the first one selected, is kept only by hand. When a test re-shows a single object, it writes `ClearSelection`, `Select` and `Show` in a row, which is another hand-kept pattern.

I want the helper in the shared test header to own this sequence. I'll add two constructors to `OpenList`. The first takes a `CObject*` and shows it, for a list opened on a loose object or a layer outside any map, as in the `loose` polyline case. The second takes the map fixture and an `std::initializer_list<CQXObject*>`: it selects the objects and shows the first. Behind it sits a `ShowSelected(map, objects)` member that does the select-then-show-first step. A `ShowAlone(map, object)` member clears the selection and then calls `ShowSelected` with that one object. Both new constructors delegate to the existing default constructor, so the window setup stays in one place.

I could instead add a free function that returns a constructed `OpenList`. But the copy constructor and copy assignment are deleted, so constructors are the natural fit. I also keep `ShowSelected` separate from `ShowAlone` rather than always clearing first. Some tests deliberately add to an existing selection. The point test, for example, opens on `{a}` and then selects `b` and shows `a` again. The fault-block test clears explicitly and then shows `{broken, whole}`, so that it can check that a refresh stopping at the missing part leaves the items unchanged. A helper that always cleared would change what those tests exercise. That is why the fault-block test keeps its own `map.ClearSelection()` before calling `ShowSelected`.

Several edge cases need attention. An empty initializer list should select nothing and send no selection message, so the helper guards on `size() > 0`. Single-object calls now pass `{a}` where the tests used to pass `a`. `map.Select` already takes braced lists in these tests, but I still need to check that selecting a one-element list gives the same result as the single-object overload. The order of objects must be kept, because "first shown" depends on it. In the well-symbol test `head1` is first and must stay first ahead of `impostor` and `head2`. In the contour-fill and fault-line tests, `ShowAlone` replaces the clear, select and show sequence one for one, so the shown object and the selection are the same as before.

Other files change as well. The point and well-symbol tests each define a local helper that reads an object's `QXLOGPOINT` through `GetLogPoint`. I'll move that into the shared header as a `PointOf` template next to `PenOf` and `BrushOf`, and have both files use it. The point test's call sites need updating too. The shared header will need to include `initializer_list` and the `MapFixture` header, because the new members take the fixture by reference.

No new behaviour is tested here, because this is a refactoring of test code. The existing tests are what pin it down: they should pass unchanged, with the same values, enabled states and redraw counts. The contour-fill test checks that `ShowAlone` leaves the area item as it stands when shown a non-fill object.